Several files no longer match the project's formatter settings. The psx_ws_backdrop_ring_note declaration, its test fake, some template helpers and several snprintf calls are wrapped differently from what the formatter produces. This makes format checks fail and clutters later reviews with noise. The wanted outcome is formatter-clean files with no change in behaviour.

The declaration of psx_ws_backdrop_ring_note in this header breaks after `output`. The formatter wants `int32_t s7` on the first line and the continuation to start at `scratch_hi`, aligned under the opening parenthesis. I re-wrap it exactly that way. The parameter names, types and order stay as they are, so every caller is unaffected. The fake definition in the test file has the same split and needs the same re-wrap. I make both match so a later search finds the two signatures in the same shape.

Other files need the same treatment: the one-line `reset()` in WidescreenFake, the `template <typename Entry>` helpers joined onto one line, snprintf argument lists re-flowed, and trailing comments re-aligned. The big hand-laid table in `rows()` is different. Reformatting it would make it harder to read, so I fence it with `// clang-format off` and `// clang-format on` rather than let the tool rewrap it. I also fix a stale comment that says `execute` where the function is now `execute_plain`. No new tests are needed because behaviour doesn't change. The existing tests building and passing, plus a clean formatter run, would confirm it.